When the console monitor finishes a job and offers the exported report, or the operator uses "Создать файл отчета", confirming the offer does nothing. The report should open in the text viewer after OK and stay unopened after Cancel, and tests need to observe this without launching an editor.

Today CConsoleMonitorView calls OfferReport(name) at job end and from OnMakeReportFile, and it ignores the answer, so the file never opens. The run view already has the right behaviour in a private OpenText plus a public m_openText hook that tests use to capture the file name instead of starting an editor. Both views derive from, or sit beside, CJobTableGrid. I will move that hook and OpenText into CJobTableGrid, where OpenText falls back to proc::OpenInTextViewer when no hook is set. I will also add OfferToOpen(name), which opens name + ".txt" only if OfferReport returns true. I am not copying the code into the monitor, because then two views would hold their own copies. The run view declarations go away, and the monitor's two call sites switch to OfferToOpen.

The monitor test should set m_openText and check that finishing the job records exactly one entry, the export name plus ".txt". It should then answer IDCANCEL to ID_MAKE_REPORT and check that nothing more is opened. I also need to swap the ID_OPOV_RESUME and ID_OPOV_CONTINUE values so they match their menu entries.